New records get their IDs by counting up from the last one issued, with no limit. Near the largest int, adding can step past the top or collide with a stored ID. Adding should be refused there, and callers such as the importer need a way to notice the refusal and react.

The record collections are changing so that AddNew hands back a pointer that is null when no ID is left, and Add hands back an optional ID. This file fills a document with generated persons and appointments, and it still binds the result of AddNew to a reference. That no longer compiles against a pointer, so each of the two call sites has to dereference. I am not adding a null check here. The fill loops start from an empty document and run only up to kRecords, so they sit far from the top of the int range and a refusal cannot happen. Dereferencing keeps the fill code as short as it is now.

The importer is different. It reads outside data, so it has to handle a refusal, and it takes back the partial import. The record tests cover the edge cases: the last two IDs up to the top, a stored record at the top, and a LastID at the top. In this file the fills only need to keep producing the same data as before.